"More info" on a property in the inspector still answers with a stopgap message saying the help viewer is not available yet, or asks whether to go online. Now that a help viewer exists, asking for more info on a property should open that property's help through the application's help. It should not act on its own dialogs.

Right now InspectorHost::MoreInfo looks up the document, computes a HelpTarget from the property's name, the document's dictionary and the help_system data folder, and then settles it inline. It shows an information notice with the local page path, or says there is no page, or asks to go online and opens the URL through QDesktopServices. The inspector shouldn't decide how help is shown. That belongs wherever the help viewer is driven. So I'll have MoreInfo emit a propertyHelpRequested signal with the name, still skipping an empty name. The target lookup and the online question probably move to whatever connects to the signal, and that wiring still needs checking. The QDesktopServices and QUrl includes become unused.

The existing test pushed a dialog answer and counted notices plus questions, and that no longer fits. The new test connects to the signal, calls MoreInfo with "color" and then with an empty string, and expects exactly {"color"}. It gets the class type through decltype because the fixture shares the class's name.